Several benchmarks, fuzzers and tests each hand-roll the same throwaway-directory code: create a unique directory with mkdtemp, remember its path, and remove it all on teardown. The copies differ slightly and some clean up only partly. We want one shared way to get a scratch directory that is always removed, so these sites stay short and consistent.

In this benchmark, Board builds a "bench-XXXXXX" pattern under the system temp directory, calls mkdtemp and stops with the errno if that fails. It stores the path, symlinks the log in as ACTIVITY.LOG, removes the tree in its destructor while ignoring errors, and deletes copying. Much the same pattern appears in the log fuzzer's SessionBoard, which uses /dev/shm when it exists. It also appears in the bulletin writer, dos_names and line reader fixtures, and in bbsview's test, which removes only BULL5.BBS and then calls rmdir.

I will put this in a shared ScratchDirectory in platform/scratch_directory.h. It takes a name prefix and an optional base directory, and it owns removal. Board then holds one as a member built with "bench-", and path() forwards to it. The symlink creation can stay in the constructor body because members are built first. Board's explicit copy deletions can go, on the assumption that ScratchDirectory itself cannot be copied; I still need to confirm that. Failure handling moves into the shared class, so it should still stop with a clear message when mkdtemp fails.

A test should check four things: the directory exists under the given base with the prefix, two instances get different paths, the whole tree, files included, is gone after destruction, and the default base is the system temp directory.